Recording a dropout for a student who is still enrolled ("Cursando") accepts any valid date, even one in another year or as far off as 31/12/9999. It should accept only dates within the selected school year, as transfers already do, and refuse others with the usual wrong-date message.

The dropout tests already reject an empty date, an impossible one (31/02/2013) and text such as "ontem" with the wrong-date message (data_errada). They also refuse the action with recusa when the student is not "Cursando". A well-formed date in another year still gets through, though. The check is probably parse-only and never compares the date with the school year selected in the window. Transfers are held to that year, so I want the dropout date held to the same rule and refused with the same message, not a new one.

The tests need to fix the boundaries. 15/05/2012 is the ordinary case of another year. 31/12/9999 is the extreme one and must fail with data_errada rather than be stored. 31/12/2013, the last day of the year, must pass with no message, so the upper bound is inclusive. I keep the observation "x" in every row so only the date decides the outcome. The rows that refuse non-"Cursando" students keep their 15/05/2013 date, which is inside the year, so they still test the refusal and not the date.